When an update download fails, the update checker reports only a generic message and leaves no record of the reason, such as a blocked redirect, a redirect loop or a dropped connection. That makes field failures hard to diagnose. Failed downloads should be logged with a short reason. Separately, extracting an update archive should refuse archives with an unreasonable number of entries.

Right now DownloadArchive works out whether the transfer was cancelled and then turns the HttpGet result into a user-facing message. The actual HttpGetError and its detail, such as the redirect target, are thrown away. I want a log line at kLogInfo with the asset URL, a short text for the error, and result.detail. It goes after `cancelled` is computed and before the existing branches, so it covers both the no-status case and the other failure paths. I skip it when the user cancelled, because that is not a fault. The error text comes from a new HttpGetErrorText helper in the platform layer, and that layer now reports too-many-redirects separately from a refused redirect, so the log can tell a loop from a blocked hop.

ExtractArchive calls platform::ExtractZipArchive with a time limit and a byte limit, but nothing caps the number of entries. An archive full of tiny files could pass the byte cap and still be slow to unpack and apply. I pass the new entry-count constant kMaxArchiveEntries as an extra argument, just before the error pointer. The other callers, including the tests, need the new argument as well. A test should check that extraction fails once the entry count exceeds the cap and succeeds at exactly the cap.